When the host check finds hosts lost or appeared, the report appears only in the program's own pop-up balloon window. On desktops where that window cannot show, such as Wayland sessions or setups with no system tray, the user gets no visible alert. I want a choice in the settings between the balloon alone, the desktop's own notifications alone, or both. The default must stay the balloon so existing setups behave as before. A notification should list the lost and appeared hosts, stay up for the same pop-up interval, and open the state table when clicked.

Today TfrmMain::showReport just forwards to ReportWindow::showReport, so the balloon is the only channel. The sink only receives the finished report text. For a notification I need the titles separately, in list order, so TCheckHosts now collects LostTitles and AppearedTitles beside the text. ShowSummary hands them over through a new reportTitles call right after showReport. That call has a default no-op, so other sinks need not change. On the main form, showReport skips the balloon when the effective style is 1. reportTitles sends a notification unless the style is 0, with the pop-up interval as its expiry. The stored style is clamped to 0..2. effectivePopUpStyle forces 1 on Wayland or when the tray is unavailable, because a balloon is impossible there.

I would rather inject the notifier than construct it inline. DesktopNotifications::show becomes virtual, and TfrmMain gets a setNotifications hook with a lazy default. That lets a test record notifications instead of talking to a session bus. The style also has to go through LoadSettings, currentSettings and the settings dialog's cbPopUpStyle. The settings file itself probably needs a look so that PopUpStyle is written only when it is not 0, which keeps existing ini files unchanged.

The shell test should pin down each case. A missing key or 0 gives the balloon only. 1 gives the notification only. 2 gives both. An out-of-range 9 clamps to 2, so it also gives both. For the recorded notification it checks the summary, the body joining the titles with a newline, and the expiry of 7000. After SaveSettings, the key should appear exactly when something was stored. 9 is stored explicitly; it is clamped to 2 and still differs from 0, so the key is written. The checking test should confirm that titles arrive once per report, with an empty lost side when only hosts appear.